The navigator command test file does not match the project's formatting rules. Two includes are out of alphabetical order: QPlainTextEdit sits after QScrollArea, and ui/PictureFiles.h and ui/CanvasView.h are out of place. One trailing comment is indented one column too far. One assignment runs past the line-length limit. The file should read as the formatter would leave it, so that a format check passes and later edits produce clean diffs. The tests themselves must not change in any way.

The test file has three kinds of layout drift. The Qt include QPlainTextEdit comes after QScrollArea, though it sorts before QPushButton. In the project headers, ui/PictureFiles.h and ui/CanvasView.h sit between MenuWindowHooks and PalettePainter, when CanvasView belongs right after the render header and PictureFiles belongs after PalettePainter. In ThePopupMenuChangesTheGraphAndPlotsAPoint, the "// y = 0" comment on the MouseDownY line is out by one column from the "// x = 1" comment above it, so the two trailing comments don't line up. In HelpPagesOpenFromTheManualFolderWithTheirWholePath, the GraphFolders.Manual assignment with its long literal path is one overlong line.

All of these are fixed by moving and rewrapping text, not by changing what the code says. The includes are sorted within their existing blocks, and the blank line that separates the Qt group from the project group stays where it is. Reordering these headers should not change behaviour. Each is probably self-contained, but if one depends on an earlier include, that would still need a look. The comment is realigned so both trailing comments start at the same column. The long assignment is broken after the equals sign, with the continuation indented four spaces. The string literal itself stays intact, because that test relies on the path being long.

No logic, names or expectations change. The check is that the suite still builds and every test passes unchanged, and that running the formatter over the file afterwards produces no further edits. No new test is needed.